Dictionary lookup and the TAISB pass that follows it are tied together in ESPjishohiku. A caller who wants the word table as it stands right after lookup has no way to get it without also running taisb. Lookup should be callable on its own, and ESPjishohiku's behaviour should stay the same.

ESPjishohiku takes the LookupContext and the sentence and fills ctx.sentence.table. In the process it fixes up entry ranges, such as setting end.entryEnd to entryStart + 1. It dumps the trace with the "TAISB mae" label and then calls taisb(ctx) as its last step. Lookup and post-processing live in one body, so nothing can stop between them. I move everything up to and including the trace dump into its own function, lookUpWords, with the same signature. ESPjishohiku then becomes a thin wrapper that calls lookUpWords and then taisb. I choose this over adding a flag to ESPjishohiku because a flag would blur what the existing entry point promises.

The one thing to watch is order. The trace dump must still come before taisb, and ESPjishohiku's observable result must not change. The new function has to be reachable where it is needed, so it probably needs a declaration in the header, and that still needs a look. A test should compare the tables produced with and without the split for the same sentence. It should also check that lookUpWords alone leaves the table in its pre-taisb state.